The show engine copies the four fields of the photo on screen (current image path, shown index, caption path part, caption folder part) field by field in two places: at show start and on each crossfade. Any new field risks being missed in one of them. I want one shared way to update this state so the two places stay consistent.

Right now StartShow takes the PhotoRecord restored from the pool and copies CurrentImagePath, ShownImageIndex, CaptionPathPart and CaptionFolderPart into s_. NewCrossfade does the same four assignments when photoChange is set and TakeQueueHeadOnScreen succeeds. The two blocks are identical except for the source variable. If one of them gains or loses a field, the other can quietly fall out of step. I'll move the copy into a private member that takes a const PhotoOnScreen reference, declare it in the class next to StopIfQuitting, and call it from both places. I don't want an assignment operator or a nested struct inside s_, because either would change how other code reads those fields.

The folder bookkeeping in NewCrossfade stays outside the helper and runs after it: LastPhotoFolder takes the old PhotoFolder, then PhotoFolder comes from GetFolderPath on the new path. StartShow never sets these, so the helper must not touch them. Behaviour should not change. A test can check that s_ holds the same four values after start and after a photo crossfade, and that the folder fields change only on a crossfade.